After adding a chart point through "Точка", the series list is redrawn and the series just used is no longer chosen. The next "Точка" dialog then opens with no series, so "Ok" is disabled and entering points one after another means re-picking the series every time. The several-points dialog loses the chosen series in the same way. Both should keep it.

Today dxBarButton139Click takes the series index from the dialog's colour combo and passes MioVerdello->NewChartPoint's result straight to ShowJournalError. dxBarButton150Click does the same with NewChartPoints. The engine's change redraws the chart tab, which refills cxGrid6TableView1 from scratch, so the focused record is gone afterwards. The next dialog probably seeds its series from that focus, so it gets nothing. Rather than try to keep focus through the refill, which the grid rebuilds anyway, I put it back afterwards. For a single point the right series is the one the user picked in the dialog, s. For several points there is no one series, so I keep the focus as FocusedSerie reported it before the dialog opened.

I'll add a FocusSerie helper, declared in the form's header. It checks the index against the data controller's RecordCount, since the refill can leave fewer rows or none. I store the engine result, refocus, and only then call ShowJournalError, so the grid is set before any message is shown. A test should add three points in a row through "Точка" and check each time that the combo stays on series 1, "Ok" stays enabled, and all three points land in series 1 with none in series 0.